When a footnote or endnote paragraph in an RTF file carries no paragraph style, we size and font its note number from the default style. Writer does something else: it gives such notes the file's note paragraph style, "footnote text" or "endnote text". So unstyled notes get the wrong number size and line height, and a file of 300 unstyled notes takes a page more than Writer's 18. Notes without a style should take the file's note style, by either name, and fall back to the default style only when the file has none.

Today noteNumber walks up from max(style, 0). A note paragraph with no style comes in as a negative style, so the walk starts at style 0, the default. It follows the chain through each basedOn until it finds a font and a size in half-points. Separately, it looks up the notes' character style under two names, "Footnote Characters"/"footnote reference" or the endnote pair, with a local array and std::none_of. That lookup supplies only the raising and the size. The paragraph side has no such name lookup, which is why unstyled notes come out at the default size.

My fix keeps the walk as it is and changes only where it starts. When style < 0, I scan content.styles for a Paragraph-kind style named "Footnote" or "footnote text" (or "Endnote"/"endnote text" for endnotes), compared case-insensitively, and start at its number. If nothing matches, at stays 0 and the behaviour is the same as now. A note that has its own style never does this scan, even if that style names no size, because its chain still governs. Both lookups now match a style against two names, so I factor that into one small named lambda and use it for the character style too, which lets the names array go. The first match wins.

For tests: the "300 notes without a style" row should expect 18 pages, not 19. Two placement rows pin the rest. The first is an unstyled note in a file whose stylesheet has "\s1\fs16 footnote text", where the raised number should sit where Writer puts it. The second is a file whose only style is "Heading", which should keep the default-style result.